When the selected user wave's preset changes, the wave page's display does not reliably catch up in every case. The preset can change through the "+" and "-" zones of its menu or the mouse wheel, and the wave can start from a factory wave, from Sine, or from None. In each case the preset menu should name the new preset within the next idle passes. The wave screen, in both its samples and its partials view, should draw exactly what re-selecting the wave would draw. Stale names or pictures mislead the musician about which wave is playing.

The display-refresh tests already check that the user wave pictures follow the original and edited preset buttons. Nothing yet covers the many other ways the wave preset itself can change. The preset menu and the wave screen are updated from idle. Depending on the path the change takes, the name and the picture could refresh separately, or one could lag. I want a single test that walks every route and requires the two to agree.

The routes I cover are these. A click near the right edge of the preset menu's frame goes forward, from factory wave 0 and from a cleared wave. A click near the left edge goes back, from factory wave 5 and from 0; starting from 0 probably wraps or reaches Sine, and the test only requires that the preset string really changes. The wheel turns in both directions from wave 3. Each start state is set through `loadWavePreset` or `clearWave`. I then pick the view, re-select wave 0 so the page is drawn afresh, apply the change, and run two idle passes.

For an oracle I avoid hard-coding preset names or pixels. The menu string must equal `getWavePresetStr(0)`, and a guard asserts that this string differs from before, so a no-op cannot pass. I capture the pixels of the wave screen and the menu. I then force a full rebuild with `showMainScreen`, an idle and `redrawAll`, and require identical pixels. Comparing against a fresh draw catches stale partial or sample pictures without tying the test to rendering details.

Both views, 0 and 1, run through every route, with a `SCOPED_TRACE` naming the start, the route and the view so a failure points at the exact case. Any refresh code this exposes as missing goes in the editor's idle handling. The test needs `std::function` and the `Testing::pixelAt` and `Testing::wheel` helpers, which still need a check for availability in this fixture.